Grouping a selection into a new subpatch cannot be undone in a clean way today. After creating a subpatch from selected nodes, Ctrl+Z does not bring the original nodes back at the parent level. The action should be a single undoable step: one undo takes away the new container and everything inside its subpatch, and restores the selection exactly as it was.

At present createSubpatch works out the crossings, takes the selection into a new subpatch behind a container node, clears the selection and switches current_subpatch to the new entry. It records nothing in the edit history, so undo cannot restore the grouping as a whole. The edit history can now record node sets through EditorAction::removeNodes and addNodes, and it can group steps. I plan to describe the grouping as two steps. The first removes the selection at the current level. The second adds the container, u.made.front(), together with every node of its subpatch tree, which collectSubpatchTree gives me from u.entry. I bundle both with EditorAction::group so that one Ctrl+Z reverses the whole grouping.

Order matters. The removal step has to capture the nodes as they are before anything moves, so I build it and call captureForRemoval before beginGraphEdit. I push only after the operation has succeeded and before current_subpatch changes, so the level I record is the parent. If the subpatch creation fails, the error return comes before the push. The capture has still happened at that point, but no history entry is pushed. A failed push is logged rather than returned, because the edit itself went through. Every history call is guarded by editHistory().initialised. A test should group nodes that have cables crossing the boundary, undo once and check that the original nodes, their connections and the level all come back. Redo should then bring back the container and its subpatch.